While photos upload to the storage, nothing reports how many bytes have gone out. Only finished photos are counted, so a large order shows no progress for long stretches. Callers need byte-level progress of each upload as it is written, so they can show a smooth and honest progress bar.

DeliveryClient::exchange builds the QNetworkReply and starts the connect timer. It uses requestSent and uploadProgress only to stop that timer, then awaits HttpReplies::collect. A caller has no way to hear how much of the body has been written. I will give exchange an optional callback that takes the bytes sent so far. It defaults to empty, so every existing call stays as it is. When the callback is set, I connect it to uploadProgress with the reply as context, so the connection dies with the reply. I pass on only the sent count and drop the total, because the caller already knows the body size.

PhotoService::uploadToUrl and BucketUpload's uploadToUrl then pass the callback through. A retry gets a fresh reply, and its count starts again from zero. So the layer above has to keep the best try and count it once, and I leave that work there. A test should check that the callback sees rising counts that end at the body size, and that passing no callback changes nothing.